An HTML view can be printed, but there is no way to save its document as a PDF file. Users want to export every page of the view to a PDF they pick, with cancelling handled quietly and any failure reported to them, and no crash.

Printing today goes through PrintViewPages, which takes a TvwPrinter and a page range, runs the view's PrintTo, and can throw PrinterError. The printer can send its output to a file, so a PDF export can reuse that path: ask for a name with Ui().saveFileName, titled "Сохранить в PDF" and filtered to PDF (*.pdf). The document title plus ".pdf" is the suggested name when there is a title. An empty answer means cancel, so return false. I append ".pdf" when the name lacks it, checking case-insensitively. Then I call OutputToFile and print pages 1 to kAllPagesLast. Reusing that function is better than writing a separate PDF writer, because pagination stays the same as real printing.

BusyCursor has to be cleared on both the normal and the throwing path. A PrinterError is shown through ShowThemedMessage and the function returns false. The header also declares a preview function, which probably needs its own work. Tests should check that cancel returns false, that the extension is added once, that a stopped print returns false, and that the cursor is reset after an error.